The app sources include their own headers and the host's headers by bare names such as "app_error.hpp" or "workbench/workbench.hpp". This only resolves because many directories sit on the include path. We want every include to name its component, so a header's owner is obvious.

Today run_command.cpp pulls in its own header and its app siblings (app_error, memory_failure, app_front_end, art_selection, dialog_script, document_files, field_table, outcome_report) by bare file name. It pulls in the host's workbench as "workbench/workbench.hpp". That works only while the app's directory and the host's directory both sit on the include path, and a bare name could collide with a header of the same name elsewhere. The fix is to write each include from the source root: "app/..." for the app's own headers and "host/workbench/workbench.hpp" for the workbench. I could instead keep the per-directory include paths and just prefix the ambiguous ones. But mixing both styles leaves the ambiguity in place, so every app file gets the same treatment.

The other app sources and tests (main, document_files, dialog_script, studio_command and so on) need the same prefixes. That includes "host/io/...", "host/loader/..." and "studio/..." where they use those headers. The build's include directories probably need a look so that the source root is on the path. Nothing about behaviour changes. The check is that everything still compiles and the existing tests pass. It is also worth confirming that dropping the old per-directory paths breaks nothing that was missed.